When the database file a program has open is replaced by another of our databases, the program keeps working and writes into that other database. This happens whether the other file is moved over the original or copied over it in place, and it silently damages someone else's books. Writes should be refused in that case. Putting back a backup of the same database must still be accepted as the same one. Separately, a read-only folder and a write that was interrupted are reported as a plain "read-only file", which tells the user nothing useful. Each should get its own clear message.

Today OpenDatabase connects and, for a file, records IdentifyFile(key) in the cache entry. It then stores the session under the cache key. When that entry is dropped, because the connection broke or the file was found replaced, the next open simply connects to whatever now sits at that path or server. Nothing remembers which database the process was working on there. A different database that took its place is therefore opened and written into as if nothing had changed.

The knowledge has to outlive the cache entry, so I keep it in a separate map, KnownIdentities, keyed like the cache. Using emplace means the first identity seen at a key wins. Every later session at that key is then handed to BindIdentity together with that identity. I don't want to rely on file identity such as the inode. A copy made in place keeps the same file, so the file would look unchanged. A restored backup is a new file, yet it has to count as the same database. So the identity I bind to is the one read from inside the database through StoredIdentity, not one taken from the filesystem. The same path then covers server databases too, where there is no file at all. Whatever StoredIdentity or BindIdentity throws goes through RaiseDatabaseError. For a server the name shown is ShownName(database); for a file it is the key.

The map's lifetime matters. It must survive a dropped session, since that is exactly when a replacement gets picked up. CloseAllDatabases clears it along with the cache, because the process is letting go of every database. CreateDatabase is the one place where the process knowingly puts a new database at a key. After a successful create I erase both the cache entry and the known identity for that key, under CacheMutex, so the new database becomes the one to bind to. A failed create leaves both untouched.

For the messages, SQLite only hands back primary codes by default. I turn on sqlite3_extended_result_codes on the connection right after it is made in ConnectSqlite. ClassifyFailure then passes the full code into FromSqlite. FromSqlite checks SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_DIRECTORY first and masks with 0xFF for everything else. That way other extended read-only codes, such as SQLITE_READONLY_DBMOVED, still map to a read-only file. This means two new Failure values. A read-only folder keeps err::kDatabaseReadOnly but says that no journal can be written in the folder.

A leftover journal is different in kind. The file cannot even be read consistently until someone with write access recovers it. So it is raised as err::kCannotOpenDatabase, with a message saying the last write was interrupted, that it cannot be recovered while read-only, and that a program with write access recovers it automatically. I raise it directly, so it never takes the read-only path. The comment on kReadOnlyFile narrows to the file itself.

For tests, the error-message table gains the two extended codes with their exact texts and numbers. The DBMOVED case must still read as a plain read-only file. A scenario test should open a demo database, take a backup and write once. It then replaces the file in three ways: another database moved over it, another copied over it in place, and its own backup copied back. After each replacement the program tries to delete template 1. The test checks that the first two are refused and template 1 is still in the other database, while the restored backup is accepted. CloseAllDatabases between cases keeps one case's known identity from leaking into the next.